The text-contains check that the contacts search relies on needs to treat text as whole characters, not as code units. A bare letter such as "e" should not be reported inside "café", whether the é is stored precomposed or as e plus a combining accent. A combining accent alone should not match either. Accents must still count, so é does not match è. Canonically equivalent spellings should keep matching, including a precomposed É against a decomposed e and accent when case is ignored. A real later match in the text still has to be found, and characters outside the Basic Multilingual Plane should match as a whole.

The parameterized Contains suite checks a haystack, a needle, a case-sensitivity flag and the expected result. Today it covers a number sign, an empty needle, case ignored and case considered, one canonical-equivalence row (precomposed Émile found by a decomposed E plus acute) and a plain absent needle. None of these says where a match may begin or end, so an implementation that normalises both sides and then does a plain substring search would pass them all. That kind of search probably finds "e" in a decomposed "cafe\u0301", or finds the combining mark on its own, which is not what a user typing a plain letter expects.

I want the rule pinned as "a match starts and ends on character boundaries after canonical equivalence". Stripping accents is the wrong fix, because it would break é against è. Comparing only in composed form is also not enough: "q\u0301" has no precomposed form, so the boundary has to come from the grapheme structure and not from the composition tables. Whatever the matcher does, it must keep scanning after it rejects a partial hit. That is why "\u00E9te" has to find its trailing e even though the first candidate sits inside the é.

The rows I add pin each of these cases in one case mode. They cover the base letter inside a composed and inside a decomposed accent, a composed needle in decomposed text with case ignored, a later whole match, a lone combining accent, a letter with no composed form, distinct accents, and an emoji surrogate pair found whole. The matcher itself probably needs a look to make sure it honours grapheme boundaries on both ends.